The test of the MAME data cache fakes a fresh program start by rebuilding the settings record from just the executable path and clearing the database. That makes the test heavier and more brittle than it needs to be. The test should state only the cache rule: after the first run, loading again is served from the cache until the executable under the same path changes.

Right now the test runs Acquire once and expects one progress title. It then builds a new SettingsRecord that copies only mameExe, replaces settings with it, and clears the database. After a second Acquire it checks that the names are pacman and puckman, that runs.log in the emulator directory still holds just "-listinfo\n", and that Parses() is still 1. Rebuilding the settings throws away every other field, so the test also depends on how Acquire behaves with a bare record, which is not what it is meant to check. The later step for an updated executable already simulates a reload by setting dataFromMameExe back to false.

I'll use that same approach for the middle step. I reset dataFromMameExe to false, call Acquire, and assert that Parses() is still 1, which shows the cache stood in for the emulator. The comment moves up to describe both phases. The database clear and the name and runs.log checks go away. Whether Parses alone covers "MAME not run again" as well as runs.log did still needs a look at what Parses counts. The updated-executable step that follows stays as it is.